Every render pass calls strlen on the decimal point before its first conversion, even when the message has no floating conversion at all. Most messages have only integer or string conversions, so that cost is wasted on the common path. The length should be measured only when a floating conversion needs it, and at most once per pass.

Right now Driver::render calls strlen on decimal_point_ once per pass and hands both the pointer and dp_len down through keznls_engine::render into render_floating. The only consumer is fixed(), reached from the floating branch. So a pass over a message with only %d or %s still pays for the strlen. I could keep a cached length on the driver. But the decimal point string could change between calls, and then I'd have to track when to invalidate it. Instead I'll wrap the pointer in a small DecimalPoint object built per pass. It measures the length lazily on its first length() call and memoizes it with a -1 sentinel. It has to go by non-const reference through render and render_floating, since length() mutates the cache.

Both declarations in this header change, along with their definitions and the three call sites in the driver, in render's call to render_floating, and in render_floating's call to fixed. fixed itself keeps taking a pointer and a length. A test should pin down that several floating conversions in one message all get the full multi-byte decimal point. It should also check that messages with no floats render unchanged. An empty decimal point, where strlen is 0, still measures correctly because the sentinel is negative.